Two dashboard view-model tests are heavier than they need to be. The derived-state test spreads the outcome of each state mix over four separate columns: completed count, whether upload is allowed, the verdict and routing readiness. That makes the table rows long and hard to scan. The scan-failure test uses its own data table for only two cases that differ by one flag. I want each row to read as one line that says what the model derives, and the failure test to stay short. The cases and the expected messages should not change.

The derived-state test currently declares a column for each derived value: `completed` as an int, `canUpload` and `routingReady` as bools, and `verdict` as a string. Each is checked with its own QTEST, and there is a separate QCOMPARE of `totalTests()` against `states.size()`. Every row in the table therefore ends in three extra values, and the bare `true`/`false` at the end of a row tells a reader nothing unless they count columns back to the header.

I plan to fold these into one string column, `derived`, shaped as "completed/total | upload | verdict | routing". The test builds that string from the model, using "upload" or "-" and "routed" or "-" for the two flags, and makes one QTEST against it. A row then reads like a summary, for example "1/2 | - | TESTING INCOMPLETE | routed". I am putting the total inside the string too, which drops the separate size check. Each row states the total it expects, and those totals match the row's state list: 2, 2, 2, 2 and 1. I'll add a short comment by the column so the format is documented. One downside: when a check fails, the message now shows the whole string and not a single named field. With short strings that is fine, and the mismatch is easy to spot.

I am not changing the values. The rows keep their names, EMP IDs and asset tags, and the expected results are rewritten exactly as they are now. "one ready" is 1 of 2, no upload, incomplete, routed. "running beats fail" is the same but not routed. "review" is 2 of 2 with upload and REVIEW REQUIRED. "N/A left out" is 2 of 2 with upload and UNIT PASSES. "only N/A" is 1 of 1 with no upload and UNIT PASSES. Neither is routed. The argument to `.arg` needs care. `completedTests()` and `totalTests()` go through separate single-argument calls, so the numbers fill %1 and %2 in that order. The three string pieces go through one multi-argument call, which fills %3, %4 and %5 together. That call does not run into the trap where a substituted value contains its own "%n".

For `scanThatThrows`, the data function only exists to switch between bad_alloc and runtime_error and to carry the expected status text. A loop over `{true, false}` in the test body does the same job in less code. The loop builds fresh services and a fresh model each time, so nothing carries over between cases. Each pass checks that `isScanning()` is false and that the status line matches. I will keep the full messages in the comparison, the shared "Scan could not complete: " prefix plus the specific reason, so the wording is still pinned. What I give up is the named data rows. If the loop fails, the report no longer names which case broke, and a failing check ends the function before the second case runs. For two cases whose messages differ visibly, that is acceptable.

Nothing outside the test needs to change for this, because only the test's structure changes. The behaviour under test stays pinned: completion counting includes N/A, and a running test outranks a failure. Review requires attention but still permits upload. Routing readiness depends on the EMP ID and asset tag. A throwing scan always ends with the button free and a message in plain words.